Today, getting the line a trail holds for an audit entry takes two encodings. ComputeHash encodes the entry once for the hash, and the caller then encodes it again to write the line. We want a single step that chains an entry onto a previous hash and returns the finished line, identical to what encode produces. The entry's hashes must still be correct, with no change to the line or the hash.

Right now ComputeHash sets PrevEntryHash and clears EntryHash. It then encodes the whole entry, puts prev in front, and hashes the result with sha256. Any writer that needs the line has to call encode again. Both calls walk the same JSON writer over the same fields, and optionalMap can fail both times. I'll split the body of encode into a writeEntry helper that can skip the "entryHash" member and report the offset where it belongs. Then one pass can append the entry after prev and be hashed. The line is built by splicing the member back in at that offset.

Re-serializing is simpler but repeats the work. Patching a string search is fragile, because "entryHash" text could also show up inside user values. The splice relies on a comma always coming before the member, which holds because "result" is always written. The member text goes into a shared constant. ComputeHash becomes a thin wrapper over the new call.

The test should check, for an empty prev and a non-empty prev, with both a bare entry and one that fills "after", signatureKey, retentionUntil and "why", three things. PrevEntryHash must equal prev. The returned line must equal encode of the entry. EntryHash must match an independent recompute over prev and the line.